The damaged-input campaign only damages file contents: cuts, fields, labels, NaN and Inf, renames, missing files and a full disk. It never checks how the program behaves when its environment is odd. Examples are a scratch name that already exists as a link (to an input, to a file outside the folder, or to nothing), a FIFO or a folder; an input that is a FIFO or a folder; and standard input that is empty, a folder or closed. The campaign should also try these. A run should pass only if it refuses with a reason of its own, or, when standard input has no text, runs on the defaults and says so. It must never change anything outside its folder. It should be possible to run one kind of damage alone. Cases should follow the seed, so that a reported failure can be reproduced exactly.

At present the driver builds each case through mkcase with the options in the case definition. It lists every mutation of every case, filtered only by file name, and shuffles them with a splitmix64 sequence seeded by --seed. For each run, run_one applies the mutation, writes the plain folder with write_folder, and feeds the "input" text as standard input through run_in. It then judges the result against the intact moments, using only the damaged folder, the intact folder and the folder as it is afterwards. Nothing in that path can express a link, a FIFO, a directory, or another form of standard input. The judge also cannot tell whether something outside the folder changed.

The other files already supply the pieces. Damaged now carries specials, a stdin_form and a leftover set. There is a write_damaged that also places the "outside" file next to the folder and creates the links, FIFOs and directories. run_in takes a StdinForm. The new kinds are ScratchLink, NonRegular and Stdin. In this driver, run_one should call write_damaged instead of write_folder and pass d.stdin_form to run_in. judge and changed_input should receive the whole Damaged and the folder path. That way they can account for leftovers and check the outside file. Passing only d.folder would lose exactly the information the new verdicts depend on.

For selecting one kind, I add --kind, matched against kind_name(m.kind), so the user types names like "scratch link" or "standard input". I compare it for exact equality, not with the comma list that --case and --file accept. Kinds contain spaces, so a single whole name is simplest. An empty value means all kinds. The filter is applied while building the list, before the shuffle, so the order within one kind is still fixed by the seed.

On the seed: the cases' determinant orders and vectors should vary with the campaign seed. Otherwise a larger campaign only ever sees one layout of each case. I append "--seed=" plus the seed to the mkcase options before the folder argument. This has a consequence for reproducing failures. A failure now depends on the seed even in single-mutation mode, because the case itself changes. The reproducer line must therefore include --seed, or replaying the printed command would rebuild a different case and the failure might not appear.

The header comment needs updating for the new forms of damage and the widened pass rule. That rule is: defaults with a message when standard input has no text, a "ciprop:" line of its own, and nothing outside the folder touched. The usage text should show --kind. I also rewrap the long line about CIPROP_FUZZ_RUNS while I am there.

Edge cases to keep in mind:
- The link to "../outside" must resolve relative to the run folder, and write_damaged handles that.
- For the standard-input forms, a stale 80-column copy of the input sits in the folder as BID93. The run may change it, but must not read it in place of missing standard input.
- The closed form leaves descriptor 0 shut. The program then may open something that lands on fd 0, which is worth watching.

A test should check three things. First, --kind "scratch link" yields only ScratchLink runs. Second, the reproducer includes the seed and replays to the same verdict. Third, a deliberately outside-writing stub fails the campaign.